The test gateway's fault menu can cut a tunnel at its first IP packet, but it cannot simulate a tunnel that goes quiet while staying connected. Add a "stall-tunnel" fault: after the first IP packet, the gateway stops reading that connection. Client writes then back up, so the client's handling of a wedged peer can be tested.

Today TunnelSession::fromClient checks m_dropOnData on the first IP packet, logs the fault and sets m_drop, and the server then closes the connection. I want a sibling fault that keeps the socket open and simply stops consuming it. It follows the same shape: a flag copied from Faults in the constructor, a one-shot latch (m_stalled), and a log line when it fires. Unlike the drop fault, this one does not return early, so the packet that triggers it is still handled and only later input is ignored.

A stall flag alone would do nothing. GatewayServer has to honour it in two places. In pump, the SSL_read loop must stop once the tunnel reports stalled(). In updateInterest, EPOLLIN must be dropped, or the socket would keep waking the loop with data we refuse to read. EPOLLOUT stays as it is, so pending output still flushes. I also register the name in Faults::set and Faults::names. A test should confirm that the first packet is still answered, that nothing after it is read, and that the connection is not closed by us.